When the skin layout or either of its pictures cannot be read or decoded, the program silently quits with exit code 0. The user gets no clue what went wrong. The failure should instead be reported with a sentence naming the picture and the problem.

Today LoadScreenPictures returns nothing when the Main or Mask picture fails to load. The dialog's ApplySkin then calls EndProcessForMissingSkin, which flushes the streams and calls _Exit(0). Nothing can report the failure, and an exit code of 0 claims success. I want LoadScreenPictures to take an optional QString* error. When it fails, the error says the picture is missing if the path is not a regular file, and says it cannot be decoded if the file exists. Because the result now carries that information, it gets [[nodiscard]]. I am dropping EndProcessForMissingSkin altogether rather than keeping it with a message, because ending the process from inside a library call takes the decision away from main.

The callers change as well. ApplySkin returns a bool, records skin_error_, and checks the layout file's load status too. It keeps the old layout_ until everything has loaded. setVisible emits SkinFailed and queues a reject, so that exec() returns. Tests should cover a missing file versus an undecodable one, the case where Mask equals Main, and a null error pointer.